The unit tests have no way to confirm that the code which frees point lists actually releases every node. Today we rely on the sanitizer build to flag leaks, which covers only that build. We want ordinary test runs to check directly that destroying a list, wiping a shape and the exit clean-up each free all the nodes they own.

The shared test helpers currently give us captured output, point lists as vectors, recorded-call comparison, scratch directories, a pinnable clock and a reset of shared state. None of them tells a test whether a given block was freed. The only evidence comes from the sanitizer build. The WipeFreesTheListAndLeavesTheEntry test, for example, only checks that coords still points at the old head after Wipe. I want a check that runs in every build, so test_support will replace the global operator new and delete, including the array and nothrow forms. These pass blocks through to malloc and free as usual. While a FreeWatch object is alive, operator delete also records each address it frees. I considered wrapping free itself, but that is harder to do portably. The C++ replacement hook is standard, and the list nodes are probably allocated with new.

A test takes the node addresses with nodesOf while the list is still live, then opens a watch and runs the code under test. freed() then reports the first address that was not released. Only one watch may be active at a time, so copying it is disallowed. New tests will pin down destroypointList for lists of length 1, 2 and 5, Wipe on a two-node shape, and objectCleanUp with 0, 1 and 3 shapes. The Wipe comment should now mention only double frees.